The settings window has no way to reach the congregation (jemaah) settings, such as iqamah times, the prayer screen and azan. These options are meant to live in their own window, but a user in settings has no route to open it. I'd like a clearly labelled "Jemaah..." button in the settings window, with a tooltip, that opens that window as a modal dialog over settings. The user can then adjust these options and come back to where they were.

FrmSetting builds its buttons in buildControls with the local button helper and places them in layOutWindow. The right-hand column ends with txtPath, some spacing, the actions layout and a stretch. Clicks are connected in the constructor to the *_Click slots. cmdSandaran_Click, for example, goes through link.openBackups when that callback is set. Nothing here opens the jemaah settings, and that is the whole gap.

I'll add a cmdJemaah member, create it with the label "Jemaah..." and a tooltip naming iqamah, the prayer screen and azan, and put it under the actions row before the stretch. I'll left-align it and give it a minimum height of 36 so it reads as a real entry point. The slot opens FrmJemaah modally with exec(). The dialog gets m_folder and m_dialogs, which it probably needs to load and save its settings and to show messages, and `this` as parent.

I considered routing through the link callbacks the way backups are handled. That is only needed when the owner must supply the window. FrmJemaah can be built locally from state FrmSetting already holds, so a direct modal dialog is simpler and keeps settings in control until it closes. The header needs the slot declaration and the member pointer. I should confirm that FrmJemaah's constructor takes these arguments. I should also check whether anything in FrmSetting has to refresh after the dialog closes if the two windows share settings. A test should click cmdJemaah and check that a modal FrmJemaah appears, parented to the settings window, and that closing it returns control.